The internet-windows test file breaks the project's formatting conventions. The header for the code under test is not included first, and the BoardChatView fixture initializer is hand-aligned in a way the formatter would rewrite. The code should be reformatted to match the project style so formatting checks and diffs stay clean, with no change in behaviour.

This file is a test. It currently includes BoardChatView.h, ChatFixture.h and FakeBoard.h ahead of InternetWindows.h. Putting the header under test first is the usual way to show that it compiles on its own. The `view` member is built from a braced list: a load lambda that logs "Load " plus the quoted path and returns true, a slap lambda that logs "Slap", and two empty entries. The whole list is squeezed onto continuation lines behind `fakeBoard`. The same formatting pass appears to touch other files too: a long one-line override in the fake link, a long expected chat-log string, and several long statements in frmChat. So this is a style-only sweep, probably driven by a column limit and include-ordering rules.

I'll move InternetWindows.h to the top of the include list. I'll break the `view` initializer so that `fakeBoard` and each element of the braced list sits on its own line. I won't reorder or rename anything in the list, because the order of the callbacks has to stay exactly as it is. No test behaviour changes. The existing expectations should still pass, and the only check that matters is that the file still compiles once InternetWindows.h is included first.